The header comments of the HTML parser are incomplete or misleading. GetText does not say what happens when a text token is longer than the string type can hold. RemoveTagBlock promises that nothing is written on every false return, including a failed write. The comments should match the real behaviour so callers know what to expect.

GetText returns a vxstring built from the token. A token is as long as the file makes it, and the string type's limit is 0xFFFFFFFE bytes, so a longer token throws std::length_error. The comment says none of this, and a caller who passes in large files should know it. The RemoveTagBlock comment puts all three false cases under "writing nothing". That is only certain for the early returns: the current token is not a tag, or no closing tag follows, in which case the parser ends at end of input. When the write itself fails, part of the file may already have been changed, so I cannot promise that.

I am changing only the wording in the header, not the behaviour. I still need to check the vxstring limit and the write path in the implementation so the wording matches them. A test can check that both early returns leave the file unchanged. A test of the length limit would need a token of about 4 GB, which is probably too large to be practical.